Loops that check the work limits each hand-roll their own batching and polling, so the cadence and the error on a stop differ from place to place. Virtual row id drawing should poll the same shared way, and callers should report a stop as a distinct work-stopped error.

Today draw_virtual_row_ids_in_batches runs its own loop. It steps `drawn` by kVirtualDrawBatch, sizes each batch with std::min against what remains, and calls work_continues(batch) before drawing. If that call fails, it returns nullopt. Inside a batch it either takes VRowId::new_ids(batch), when there is no execution context, or locks the context's used_ids and draws each id from the context. This is the same batch-then-poll pattern other loops repeat in their own ways, with masks, row_continues and so on. I want one shared batching helper instead of yet another copy of the loop.

So the body becomes a callback over [begin, end) ranges, with `continue` turned into `return` and the helper's bool mapped to nullopt. I still need to confirm that for_each_batch polls before each batch with that batch's size, as the old loop did. It must also handle n of zero by returning true with no work, and size the last short batch as n minus what came before. The <algorithm> include then goes. Callers turn nullopt into work_stopped() errors. Tests should pin down: exactly n ids for n that is zero, a whole number of batches, or a part of one; unique ids drawn under a context; and nullopt, not a partial vector, when the limits stop the work midway.